When a combo box's OnClick handler frees the box or the form it sits on, the selection-change handling keeps going and calls Select on the freed object. That is a use-after-free, and it can crash. Handlers must be able to free their form from any user-action event. The events that would come after the free should then not run.

On CBN_SELCHANGE, TCustomComboBox::Dispatch sets the item index from LParam and refreshes the shown text. It then calls Click and right after that Select. Click runs the user's OnClick, and that handler may delete the form, which takes the combo box with it. Select then runs on freed memory. SetItemIndex and showItemText come before any user code, so they are fine. Only the step after Click is at risk.

I'll watch the component across the call, using the TComponentWatch helper that the other controls are adopting. I check Alive() before calling Select and otherwise just return. That fits the same pattern now going into the edit, tree view and key/mouse dispatch. The alternative is deferring the free or reordering the events, but that would change the order in which handlers run. The case needs braces because it now declares a local. A test should free the form from OnClick and check that OnSelect never fires after that. It should also free from OnSelect and check that nothing runs after it.